When an overlaps check runs on a list full of equal items, the pairs grow with the square of the item count: 600 copies of one prefix make 179,700 pairs. Every pair should still be counted, but only the first 100,000 should be listed, and the counts line should say so. This keeps the form responsive and its output readable.

An overlaps run on list A alone reports each overlapping pair as a line such as "1:10.0.0.0/24 equal 3:10.0.0.0/24". With many equal items, it probably builds every one of those lines, so memory and time grow with the square of the input. I want the count to stay exact while the listing stops at 100,000 pairs. The counts text from ListsForm must then say that only part is shown, in the form "600 items in A, 0 in B, 179700 overlapping pairs, the first 100000 listed". The alternative is to refuse large inputs, but that would hide a true answer. Counting without storing each line keeps the total honest.

The test drives ListsForm through its request and update path, not the bare run helper, so that countsText is covered. I also want the listing order pinned down. Pairs run by the first item, then the second. Rows 1 to 200 give 99,900 pairs, so the 100,000th is line 201 against line 301. The test checks the listed size exactly, the last line, and the counts sentence. Small runs should still list every pair, as the existing cases show.